When two copies of the program run at once, both can write the settings file in the same folder, and one silently overwrites the other's changes. Each save should first confirm that this program may still write into the settings folder, and refuse with a readable reason if not. The failure messages also need cleaning up: the saver's error already says what could not be saved and why, so our wrapping repeats "could not be saved". A failure at quit should be reported every time. A settings file that is a link whose target cannot be followed must not trip up startup.

Today `StoredInformation` builds its `SettingsSaver` from the properties file, the delay, the XML writer, the list snapshot and `settingsFile`, and gives it no hook for a check before writing. The saver can now take a check that runs on the saving thread, after it has remade a missing folder and before each write. The check has to live there because delayed saves run on the saver's own thread. A check done in `StoredInformation` before handing a save over would run too early and would miss those saves. So I add a constructor parameter that defaults to empty and move it straight into the saver. Callers that only need the model keep compiling and behave as before.

The messages in the `onFailure` handler prefix the error with "The settings could not be saved…: ". The saver's error already names the file and the system's reason, in the form "\"…\" could not be saved: No space left on device", so the user reads the same idea twice. I start each message with the error itself and then say what the program does. At quit, it quits without the changes since the last save. Otherwise, it keeps the settings and tries again at the next change and at quit. In both cases the file is left as it was. Because the save at quit is now told every time, its wording must stand alone and not assume an earlier message.

`UserFileWriter::followLinks` no longer returns a bare file. It returns a result that can fail and that carries the followed file in `.file`. In `openUserSettings`, stale temporary files are always cleared beside the settings file. They are cleared beside the link's target only when following succeeded and the target differs. If following fails, there is no sound place to clean. The opening path that comes after should surface the problem, though that path still needs a look.

Tests should cover several cases. A check that refuses makes the save fail, the file stays untouched, and the message begins with the saver's error without a doubled prefix. A failing save at quit reaches `onSaveFailure` even after a delayed failure was already told. Opening with a settings link whose target folder is gone must not throw or clean in the wrong place.